The learn command builds its replay line by writing each command's text by hand: DAC headers, register and trim writes, OFFS, MON ON/OFF, MON:SOUR entries, GPIO:MODE and INP. A session recording writes the same commands through its own formatter. Two spellings of one command can drift apart, and then a learned line and a recording of the same steps no longer read alike or replay alike. I want the learn line to spell every command exactly as a recording does. I also want each GPIO mode name and the A/B input parsing defined once, not repeated across handlers.

Right now `Plan` in the learn code formats every command itself. `header(index)` builds "DAC<n>:" from `channelNumberOfIndex`. `writeX1` appends "X1A "/"X1B " and the code, `writeTrim` takes a literal "M " or "C ", and `chooseMux` writes "MUX A"/"MUX B". `restoreMonitor` assembles "MON:SOUR \"DAC n\"" and "Mon_In0/1" strings, and `learnLine` writes "OFFS<k>", "GPIO:MODE LOW/HIGH" and "INP A/B" directly. The recording side already has `commandLine(SentAction, PartInfo)` producing these same commands. So the syntax of each command lives in two places, and only habit keeps them identical.

My fix is to give `Plan` an overload of `add` that takes a `SentAction` and passes it through `commandLine` with the plan's part. Every call site that has a matching action kind then describes the action instead of its text: Register for X1A/X1B/M/C, Ldac, Mux, Offset with its group, Monitor on/off, MonitorSource, Gpio and Input. The string `add` stays, because VREF and CHAN are still written as text here. Probably no action kind covers them in the form the learn line needs, and I'll leave them alone rather than widen this change. One alternative is to pull the hand-written strings into shared constants. That would still leave two formatters to keep in step, so it is weaker than routing both through one function. With the actions doing the formatting, `header` is no longer needed and goes.

The monitor restore needs care. It used to print the DAC number straight from the state bits. Now it picks a source by position through `monitorEntryText`: 2 plus the low bits for a DAC source, and bit 0 alone for Mon_In0/Mon_In1. I have to check that this table's positions really are Mon_In0, Mon_In1, then DAC 0 upward, or the text will shift. The enable test becomes `kMonitorEnableBit`, which should equal the old 0x20; that needs a look. In the same way, `offsetDacCount(part)` and `hasMonitor(part)` should match the old `thirdReference ? 3 : 2` and `monitorFamily` checks. For GPIO, the condition "not Input" picks the same two modes as before.

Two edge cases worry me. Register and offset codes are `int32_t` but the action carries `uint32_t`. That is fine for the non-negative codes these fields should hold, but a negative stored value would now print wrapped rather than with a minus sign. Second, the action takes a channel index, so `commandLine` has to do the index-to-number mapping that `header` used to do. I should confirm it uses the part the same way.

Alongside this, the GPIO mode names are duplicated. `commandLine` has a local array and the GPIO:MODE? handler has a switch. I'll put one `kGpioModeNames` array next to `GpioMode`, in enum order, and use it in both places. `readChoice` is private to one handler file, yet `chooseInput` repeats its logic by hand. I'll make it public in the shared helper header so INP uses it, keeping -104 for non-character data and -224 for unknown text.

Tests should pin down several things. The learn line text must stay byte-for-byte the same for modules that touch every branch: non-default offsets on two- and three-reference parts, monitor states with and without bit 4, DAC and Mon_In sources, the enable bit clear and set, and GPIO Low, High and Input. A learned line and a recording of the same steps should produce identical command text. GPIO:MODE? must still answer INP, LOW and HIGH. INP must accept A and B in any case and reject other text and numbers with the same errors as before.